The file handling we are adding needs to move between the wide strings the form uses and the byte strings the operating system and Orvik files use. That covers file paths, the file contents read from disk, and system error messages. There is no reliable conversion for this today. UTF-8 text has to come through intact. Bytes that are not valid UTF-8, such as odd file names, must survive the trip from bytes to text and back unchanged, so we load and save the same path. Malformed input must never throw or lose data.

The text helpers in this namespace cover things like decimal-digit checks and a Windows-1252 decode. The new reader and save flow need more than that. `WriteFileReplacing` turns a wide path into bytes for `mkstemp`. `SystemError` turns `strerror` output into a wide string. The reader presumably decodes whole file bytes before matching entry lines. None of those has a UTF-8 conversion to call, so I am adding a pair of encode and decode functions and declaring them in the Text header.

I am not using `std::wstring_convert` or `codecvt`. They are deprecated, and they throw on malformed input. I am also not using `mbstowcs`, because its result depends on the process locale. The harder requirement is losslessness. A POSIX path is just bytes, and a file may hold stray Latin-1. If decoding replaced bad bytes with U+FFFD, saving back to the same path would target a different file. So every byte that cannot start a valid sequence becomes the code unit 0xDC00 plus that byte. Since such a byte is always 0x80 or above, this lands in 0xDC80..0xDCFF, and the encoder turns that range straight back into the single raw byte. Genuine surrogates are rejected during decoding, so a decoded string only holds that range as an escape.

The decoder has to be strict, or the escapes stop being unambiguous. A two-byte lead must be 0xC2 or higher, which excludes overlong 0xC0 and 0xC1. Three-byte values below 0x800 are refused. Four-byte leads above 0xF4 are refused, as are values outside 0x10000..0x10FFFF. Anything decoding into 0xD800..0xDFFF is refused. A sequence cut short at the end of input fails the length check. In that case only the lead byte is escaped and decoding resumes at the next byte, which then gets escaped as well if it is a stray continuation byte. On failure I always advance by one byte, so no valid character after a bad byte is swallowed.

The encoder assumes `wchar_t` holds full code points, which is probably true on the POSIX target the save flow uses. Surrogate values outside the escape range still get a three-byte form. That only matters for wide text that never came from this decoder.

The file needs `<cstdint>` for `std::uint32_t`. Tests should cover these cases:
- ASCII, two-, three- and four-byte characters decode correctly and round-trip.
- Any byte string, including every single byte 0x80..0xFF, returns byte for byte after decoding and re-encoding.
- Overlong forms such as C0 80 and E0 80 80, and encoded surrogates such as ED A0 80, come back as one escape per byte.
- F4 90 80 80 is rejected.
- A sequence truncated at the end of input keeps its bytes.